If a batch of analytic events is added while the first probe is resuming the request queue, it can be sent twice. Each request added while the queue is being resumed should be queued, and ingested, exactly once. A regression test should park the resume at a known point and add a batch during that window, so the race is reproduced on every run rather than by chance.

In `vorlat_requests::queue_request`, the request is recorded in `unfinished` first. Only after that does the code take `request_queue.lock` and push onto the queue. `resume()` re-queues every unfinished request while it holds that same lock. So a resume that lands between the two steps finds the newly recorded request and queues it, and then `queue_request` queues it again. I will take the queue lock before recording into `unfinished`, so that recording and queueing happen as one step with respect to resume. I still need to check that nothing on the `unfinished->set` path takes `request_queue.lock` again or waits on the worker, because that would deadlock.

For the test I need a deterministic window. The log capture can now hold a thread at a given message. I hold the first probe at "Stopping request queue to avoid inserting duplicate jobs.", when resume has the queue in hand. Then I add a batch on a watched thread and confirm it is asleep, waiting for the lock. After that I release the hold and join. The test expects exactly one ingested batch, "raced", and exactly one outcome. TearDown must release any held threads first, so that a failed assertion does not leave a library thread parked while `requests` is destroyed.